The timeshift buffer has no notion of stream time. Users cannot seek to a point in time, and nothing can export retained stream bytes while recording continues. I want time-based seeking, stream span and time figures, and an exporter able to read retained bytes safely.

Today the class keeps a ring of written bytes. There is a gap list, and there are readers that seek by byte position. Overwriting the oldest retained bytes pushes the read position past them and reserves them from seeks. Nothing maps bytes to stream time, so SeekToTime and the span and time figures have nothing to draw on. I plan a clock index fed as each write settles, under stateLock_, so it stays consistent with the stream axis. It has to hear of every gap the gap list gets, drop what the ring overwrites, and restart at each Reset. Otherwise time lookups would point at bytes that are gone.

For export I don't want to share the output reader's handle or position. So ReadStream uses a duplicate handle and reports the data as overtaken if a write reserved or replaced those bytes before the read finished. The thread list and the lock-order notes need updating. Tests should cover a wrap during an export read, a Reset, and seeking to a time inside a gap.